A conversation's shared media can't be reached from the chat room. You have to scroll back through the messages to find an earlier photo, video or file. Users want a media gallery for the current conversation, opened from the message list's context menu or with Ctrl+Shift+M. It should slide in as a sheet over the room and close again without leaving the room.

Today the per-room bubble-actions object handles jump-to-reply, resend, download, open, export, the picture preview, the map and voice clips. It holds guarded pointers for the preview and the map, but it has nothing for browsing a conversation's media. I'll put gallery presentation there as well, since that object already ties room-level UI to the room's conversation. It will get an entry point and a QPointer for both the present animator and the gallery controller. The animator is forward-declared in the header. The gallery widgets header is included, and MessageActions now lives under the gallery directory, so that include path changes in this file and in the tests.

The action is created on the message outline view with WidgetWithChildrenShortcut, so the list's ActionsContextMenu picks it up. That means the room has to create this object while it builds the list, not lazily. If the conversation has no context, or a sheet is already presenting, nothing happens, which stops the shortcut from stacking sheets. When the animator is dismissed it deletes itself, and the QPointers then go null. A test should pin down that the shortcut opens exactly one gallery, that the gallery getter exposes it, and that closing clears it.